Text in a frame does not reflow when an item with text wrap near it changes. Moving, resizing, restyling or deleting a wrapping item on the same spread leaves neighbouring stories composed around the item's old outline, or around an item that no longer exists. Stories whose lines ran around such an item should recompose so the text always follows the current wrap shapes.

Today ComposeObserver::Update handles IID_IPAGEITEMCHANGES by forgetting cached edits and calling DamageAnchorsOf, so only anchored objects' stories get damaged. Nothing marks the stories that flowed around a wrapping item on the spread. The composer will now lay lines around wrap items (TextWrapFlow), so the observer has to damage those stories whenever a layout change touches an item. For changes, I call TextWrapFlow::DamageAround with the LayoutChange next to DamageAnchorsOf. A page-item notification can only fire after the item is gone, so it can't say what a deletion was next to. I use kBeforeDoMessageBoss, which arrives on IID_ICOMMANDMGR and passes the early-return guard, and call DamageBeforeDelete with the command while the item and its bounds still exist.

Edge cases: the before-do message comes for every command, so DamageBeforeDelete has to ignore commands that aren't deletions, and it must be cheap. Item-look commands now count as layout changes elsewhere, so restyling a wrap item reaches this path too. Tests should check that moving, resizing and deleting a wrap item each recompose the stories around it, and that stories on other spreads stay as they are.